The input code cannot be compiled together with the rest of the sources in one combined translation unit. Several files open up the whole `input` namespace at file scope, and that directive then leaks into every file compiled after them. Some files also define the same helpers and constants under the same names, and the SDL2 backend defines generically named `Open`/`Close`. All of this causes ambiguities and redefinition errors. Every source should compile cleanly whether built separately or combined, with no change to how devices are enumerated, polled or gathered.

Right now the input manager source starts with `using namespace input;` at file scope. It then refers to `kSlotCount`, the device type constants (`kXInputPad`, `kJoystick`, `kKeyboard`, `kMouse`, `kWiiRemote`, `kWiiRemoteNunchuk`), `InputArrays` and `ButtonBlock` without qualification. The device source does the same. Compiled one file at a time, this is harmless. Once sources are concatenated into a single unit, though, the directive applies to everything that follows. Short names like `kUp`, `kLeft`, `kAction` or `kMouse` can then clash with names in other files, and the compiler reports them as ambiguous. The same root problem shows up as literal duplicates elsewhere. `kDefaultKeyRow` is defined in both the device file and the title scene. `Held` is defined in two scene files. `kScreenWidth`/`kScreenHeight` and `kGroupCount` repeat things defined in shared places, and the SDL2 backend's anonymous `Open`/`Close` are names that something else probably also uses.

For this file, I'll drop the directive and write `input::` on every name that lives in that namespace. I considered wrapping the definitions in `namespace input { }`, but `InputManager` and `InputDevice` are not in that namespace, so that would be wrong. I also considered file-scope using-declarations for the handful of names. They leak in a combined build just like the directive, only more narrowly, so they don't solve the problem. Explicit qualification is more verbose, but it is local, greppable, and can't affect any other file.

I need to be careful about which names actually belong to `input`. `kMaxGamePads`, `kMaxJoysticks`, `GamePadInput`, `WiimoteChange`, `kRemoteChangeMask` and `ExtensionNunchuk` are used unqualified, and I'm leaving them that way. I should confirm each still resolves without the directive, since a missing one would simply fail to compile. The return type of `InputManager::GatherButtons` needs the qualifier too. A return type written before the qualified function name is not looked up in class scope, so `ButtonBlock**` alone would no longer be found. Inside the anonymous-namespace `Gather` template, `kSlotCount` also needs `input::`. Both loops in `Gather` use it, and so does the capacity check in `AddDevice`. The two places that reset `arrays` to a fresh `InputArrays{}` need it as well. The lambdas passed to `Gather` compare `d.type` against the type constants, and those get qualified the same way. `Gather` itself is a fairly generic name in an anonymous namespace, so it probably also deserves a look for collisions in a combined build.

Beyond this file, the duplicated pieces have to be consolidated. `Held` and `kDefaultKeyRow` go into the shared input header next to `ButtonBlock`, and the copies in the device file and the scenes come out. The title scene's `kGroupCount` becomes `GameData::kStageGroupCount`. The device file picks up the screen dimensions from the screen basics header instead of redefining 640 and 480. The SDL2 backend functions get names specific to input, and its backend table has to be updated to match. The device file loses its own directive and is qualified in the same way.

Edge cases are mostly about behaviour staying identical. The default key row must keep the values 16, 32 and 4096 (jump, action, pause). Copying it into a save slot from the title options must still produce those values. The joystick constructor must still fall back to it when the number is out of range or no rows are supplied.

To verify, I'll build both ways, file by file and as a single combined unit, and expect no ambiguity or redefinition errors. A small test should check three things. Enumeration fills slots in the order pads, joysticks, keyboard, mouse. Gathering past `deviceCount` yields null entries. A joystick device with no key rows reports the default row.